Today a run's stream ends as soon as the child process exits. A script that starts a server or helper in the background and then exits therefore looks finished right away. Its `finished` event arrives while the helper is still running, nobody stops the helper or keeps tracking it, and a cancel can no longer reach it. We want an opt-in mode, set before the child starts, that keeps the stream open while anything the child started is still alive. In this mode `finished` carries the child's own exit status and output and arrives only once all of that family is gone. Cancelling or destroying the handle during that time must stop the whole family.

At present ProcessRun moves through pending, starting, running and done. onFinished marks the run done, untracks the pid from ProcessGroup, drains the remaining stdout and stderr, builds m_finished and emits it. After that the run is over, whatever else the child spawned. The destructor handles running children with a graceful stop. For pending or done it only deletes the QProcess, so anything the child left behind is no longer ours to clean up. That is the gap for the "start a server and exit" case. The stop path already knows how to find descendants that left the group or session. The pieces exist; the run just lets go too early.

I'll add a setKeepFamily option and a new lingering state: the child has exited but its family is still alive. In onFinished the exit event is built as before but held in m_exit. If ProcessGroup::watch(m_pid) reports the family still alive, I move to lingering and return. Otherwise a new finish() marks the run done, untracks the pid and emits the held event. With keepFamily set, the untrack at the top of onFinished has to be skipped, or the group would drop out of tracking while we still need it. While running, a QTimer firing every kFamilyWatchMs calls watchFamily. That call keeps the group's record current, so strays that leave the group are noted before the leader dies. Once lingering, the same timer detects when nothing is left and calls finish(). end() stops the timer. I prefer one periodic /proc walk to waiting on each descendant, because processes that left the session or were reparented raise no signal we can hear.

Cancel and teardown need care. cancel() in lingering sets the state to done, terminates the group, and queues end(cancelled) instead of calling it directly, so a consumer cancelling from inside a slot is not re-entered. No `finished` event is emitted in that case. The destructor terminates in lingering unless a cancel already did it. In pending/done, if the handle dies while a consumer is handling the last lines, before end() has run, it must also terminate the family. The same applies when the consumer cancels during those last lines inside onFinished. onFinished and onError must also ignore lingering so a late signal doesn't reopen the run.

There is also a race at start. A /proc walk could see the new child before it is tracked and mistake it for a stray from someone else's family. So the start goes through ProcessGroup::startTracked, which runs proc->start() under the spawn lock and tracks the pid it returns. I keep that pid as m_spawned. The QPointer guards against the handle being destroyed during the start call. Because the child is now tracked before `started`, a FailedToStart has to untrack m_spawned, both in onError and in the destructor's orphan handler. That handler captures the pid by value, since the run is gone by then.

This relies on ProcessGroup changes that need to land with it: startTracked, watch and terminate, plus per-group records that keep the known members, the live ones and a walk counter. The header gets the new state, the members and the documentation for setKeepFamily.

The test should use a script that setsid-spawns a long sleep, writes its pid, prints a line and exits with code 4. After the child is reaped, the stream must still be open with just that line. Then three endings: killing the helper gives finished(4) with no error; cancel gives a cancelled error with no finished event; destroying the handle emits nothing. In every case the helper must be gone and reaped, and the tracked set must be empty at the end.